After a room is closed, voice datagrams are still handed to the draining connection, so the counts read right after close() keep changing. The room's statistics also cannot say which sent datagrams the server acknowledged, which were lost, or which arriving ones were dropped before the room took them. Counts should be final once a room closes, and these fates should be reported.

Today send_datagram checks the size against the limit, records any positions, and then passes the bytes to whatever connection exists, including one that is draining after the program called close(). Those datagrams then land in the connection's expired, unsent or discarded counts at some later point, so a count read just after close() is not the final count. I'll add a closing() check right after the size check. It counts the datagram as discarded in ended_sends_ and returns success without touching the connection or the position state. Oversized datagrams are still refused first, as before. Socket creation on a closed room probably needs the same refusal.

connection_stats copies ConnectionStats into RoomConnectionStats, so I'll carry over datagrams_acknowledged and datagrams_lost. I'll also add datagrams_held_dropped, read from session->events when it exists and 0 otherwise. The dump then sums these with the ended-connection counts. Tests should pin down that a send after close() raises datagrams_discarded by one and nothing else, and that the new fields add up across a reconnect.